The unfinished-run module is meant to find an interrupted run's journal and read it back. It also deletes picture files that a killed run left behind in the folders of packages not yet written. Because of that cleanup it depends on the picture-naming code and walks package folders on disk. That picture cleanup belongs with the code that writes packages and fetches pictures, not with the journal finder. The module should only locate and read unfinished runs, and what it finds should stay the same. Callers that relied on the cleanup must still get it where the run is continued.

Right now `remove_interrupted_pictures` sits next to `find_unfinished_run`. It goes over every package the journal does not list in `written_packages`. From the rows of items that succeeded it gathers the main-picture names those rows mention. The private helper `named_pictures` picks out each run of exactly 32 hex digits that is followed by a colon; a longer hex run before the colon is not counted. The function then walks the package folder, `output.folder + output.base_name` converted with `gbk_to_utf8`, using a recursive directory iterator that does not follow folder links. It collects regular files that are either partial pictures or main pictures no row names, and deletes them once the walk is done. This is why the file includes `picture_file.h` and `picture_store.h`.

I am taking the function, its helper, and the declaration in the unfinished-run header out of this module. The finder keeps doing only its job: reading the journal and handing back an `UnfinishedRun`. Cleaning up pictures is part of continuing a run, and the collection run code is being reworked around package writing (`continue_unfinished`, a package writer, a run book). So that is probably the right home for the cleanup. The other choice is to keep it here and call it from there, but that leaves a journal module that also deletes files from output folders. Wherever the cleanup ends up, it has to keep the same rules: only unwritten packages, only regular files, links not followed, and deletion only after the walk.

Every caller of `remove_interrupted_pictures` needs a look so the cleanup still runs before uncollected items are fetched again. The includes left in this file also need checking, since `<set>`, `<filesystem>` and `<cctype>` may no longer be needed. Tests should show that `find_unfinished_run` returns the same results as before. Any tests of picture removal should move with the logic, still covering the exact 32-digit rule and files whose names are not ours.